In the master editor, clicking the function chooser (FUNC_L) of a cell should open its list on every click, so a function can be picked. Today the chooser can close when its list opens. Picking a function then fails or is unreliable.

When FUNC_L loses focus, the event filter in KUBUN_F calls FUNC_L_LostFocus unless the focus-out reason is Qt::PopupFocusReason. Opening the combo's list first takes the keyboard as a popup, and that case is already skipped. But focus can then move into the list view by a plain focus move, with some other reason. That focus-out counts as leaving the chooser, so FUNC_L_LostFocus hides it while its own list is opening.

I still keep the popup-reason check. I also treat the focus-out as staying inside the chooser when FUNC_L->view() is visible, or when QApplication::focusWidget() sits in the same window as the view. Checking only the reason would not do, because the second focus move carries a different reason. This needs QApplication and QAbstractItemView included. A real focus-out to another control still closes the chooser, since the list is hidden then and the focus widget is elsewhere.

A test should click the cell and then the chooser with real mouse clicks, several rounds in a row. Each round it should check that the list is visible, choose an entry with Return, and check that the chooser hides and KUBUN_DATA stores the chosen FUNC_D.